When a field refuses a value as the keyboard user leaves it with Tab, the note explaining why flashes and disappears at once. The user hears a beep but never sees the reason. The note should still be visible after focus has moved to the next field.

SayFieldRefused beeps and shows a tooltip under the field with QToolTip::showText, anchored to the field. That works when the refusal happens while the field still has focus, for example a typed key or a paste. When the refusal comes from leaving the field with Tab, focus then moves to the next widget, and that focus change hides every tip. The note is gone before anyone can read it.

I still show the tip at once, so the keystroke and paste cases stay the same. I also queue a zero-delay singleShot with the field as context object, so it is dropped if the field dies. It runs after the focus move has finished and shows the same text again, but only if no tip is visible, so a tip that survived is not shown twice. Tests should cover a spin box margin that is typed out of range and left with Tab, and check that the note is visible once events are processed. Per-key refusals should still show their note.